The player's status line shows only the raw still path and its size, so to know when a frame was taken I have to decode a name like 03051212000000.jpg in my head. The marker label has the same problem, since it prints whole paths for the start and end points. I want the status line to lead with the day and the clock time of the shown still, keeping the path and size after them. The markers should read as clock times. The one-frame back and forward buttons should also be compact and the same width.

Right now ShowFrame builds the status as the localised frame path plus the still's width and height. ShowMarkers prints "Start %1, end %2" using the full marker strings from StartMarkerTime and StopMarkerTime, with "-" for an empty one. Both assume people can read the timestamp from the filename, and they can't easily. Still names carry the time in fixed digit positions. Characters 6 to 11 are hours, minutes and seconds, after a six-digit date prefix. So I'll add a small helper, StillTimeText, beside DateOfDayNumber. It takes the filename part of a path and returns "hh:mm:ss". If the name is shorter than 12 characters, or any of its first 12 characters is not a digit, it returns the name unchanged rather than producing nonsense.

For the date I use day_, the day already open, formatted dd/MM/yyyy to match dayEdit_. I don't parse it from the name, because the window already knows it. The status becomes date, time, then the path and size as before, so anything that looked for the path still finds it. The markers become "Marked %1 to %2" through a small lambda that maps an empty marker to "-" and otherwise to its time. The saveVideo_ enabling logic stays as it is.

The "<" and ">" buttons currently take their default width, which is wide for one character. I'll fix back to one and a half times its size-hint height and give forward the same width, setting each twice. The existing player test that opens the newest day should now check that the status starts with "12/05/2003 12:00:00". It should also check that the path and "(320 x 240)" still follow. A marker-text check would be worth adding too.